Walking the changed blocks of a dirty-range set costs too much per step. Each advance of the iterator computes a saturated multiply and a range end, and each End() check re-evaluates a compound condition, even though almost every step just moves to the next block inside the same range. Large sets with small blocks spend much of their walk there. The ordinary step and the end check should be as cheap as possible. The walk must visit exactly the same blocks as today, including near the top of the 64-bit offset space, and must fail the same way on a damaged part or a zero block size.

Today FindNextBlock checks `current < m_count`, computes NextEdge(), a saturated (blockIndex + 1) * blockSize, and compares it with `m_data[current].End()` before it increments. End() tests m_failed, partIndex against m_parts.size(), and current against m_count on every call. Block numbers come from a true division by blockSize in the constructor and the slow path. Because (blockIndex + 1) * blockSize < end is the same as blockIndex < (end - 1) / blockSize, I can compute that last block once per range as m_lastBlock and make the inline step a single compare. I will also cache the end state in m_end. When the block size is a power of two, which is probably the common case, I can use a shift (m_blockShift) in place of the division. This way no multiply is needed and nothing can overflow near the top of the space. A range whose End() is 0 gets m_lastBlock 0, which sends the step to the slow path.

The risk is stale caches. One Settle() routine should recompute both values, and it has to run at every exit that changes current, partIndex or m_failed: every return from the constructor, DecompressPart, and both the failure return and the normal end of FindNextBlockSlow. To keep that in one place, I will let DecompressPart mark the iterator failed itself when a part cannot be decompressed, with the work split into LoadPart. Callers then stop setting m_failed themselves. I still need to check whether anything else moves `current` outside these functions.

Tests should compare the walked block sequence with the current behaviour for power-of-two and other block sizes. They should cover ranges that end near 2^64, an empty part list (End() true at once), blockSize 0, and a damaged part in the middle (Failed() and End() both true, with no retry).